The information window always builds its own mail hand-off of one fixed kind when it is shown, so it can't be given a different mail sender. The address book already takes its sender from outside. The about window and the launcher should do the same, with one sender maker set once for the whole program and shared by all windows, so tests and other front ends can supply their own.

Right now TfmAbout forward-declares TGoToWeb, and FormShow does make_unique<TGoToWeb>(). The window is therefore tied to that one class. Kestrelbook builds the address book with a factory, while the information window and the launcher each hard-code their sender. I'll give TfmAbout a constructor parameter of type kb::launch::MailSenderFactory and keep it in m_mailSenders. FormShow will then call the factory, and About_GoToWeb becomes a unique_ptr to the abstract kb::launch::MailSender. The accessor returns that abstract type as well. Its comment stays: the sender is null while the window is hidden. Nothing about the lifetime changes; only where the sender comes from.

The header now includes Mailer.h instead of forward-declaring the class. Tkb_form gets the same treatment, and Kestrelbook passes one factory to all three windows. TfmAddress moves from kb::address to the kb::launch types. A test should inject a counting fake factory and check three things: aboutGoToWeb() is null before the first show, a new sender appears on each show, and the factory is called once per showing.